Large text documents use too much memory. Every typed character becomes an operation plus a sequence element. Today each element keeps its own copy of its id. Each sequence that grows past one block also keeps a hash map from element id to block. Almost every deletion or overwrite stores a one-entry predecessor list, and it costs twice the room it needs. We want the per-character cost to drop noticeably. Typing, deleting and resolving a position must stay as fast as now, including while a transaction is open and on documents with a long history.

Three things cost memory per character now. An `Element` holds `counter` and `actor` next to `insert_op`, yet `insert_op` already points at the arena operation that carries the same id. Once a `Sequence` spans several blocks, it keeps a `BlockMap`, an open-addressed table of id→block that stays under 70% full. And `add_preds` writes a length entry before every predecessor list. Most operations with predecessors have exactly one, so that header doubles their pool cost.

I drop the id from `Element` and read it through `element_id`, from `ops_[e.insert_op]`. The per-sequence map goes too, replaced by one `ElementBlocks` vector in the op set, indexed by arena position and holding a block number or `kUnplaced`. A hash map keyed by id is what the code suggests, but the arena index is already dense and unique, so a plain vector is smaller and needs no probing. The catch is that a lookup now starts from an `OpId` and must find the arena index. I add `locate` for that. Ops not yet recorded (the change being applied, the open transaction) sit at the arena's end with consecutive counters from one author, so a direct offset from `ops_.back()` handles the usual typing case. I verify `ops_[at].id == id` before trusting it. Otherwise it falls back to `find_op`. I also rewrite `change_of_op` to gallop back from the author's last change before bisecting, because recent elements are the common target. `element_at` treats counter 0 as the head, and `element_placed` checks bounds, `kUnplaced`, `insert` and the owning object.

For predecessors, a single-entry list is stored bare, and its pool index is tagged with `kOnePred`, the top bit. `kNoPreds` also has that bit set, so both `preds` overloads must test `kNoPreds` first. Pool indexes must stay below `kOnePred`, so `add_preds` throws `std::length_error` before the pool could reach it. The pool comment should be updated to mention the bare form.

Elsewhere, `Sequence::find`, `insert_after` and probably block splitting must take and update the shared `ElementBlocks`, and `place` grows it on demand. Every user of `Element::id()` moves to `element_id`. Code that drops operations from the arena's end probably has to leave stale slots harmless; `element_placed` checks `*at < element_blocks_.size()` and `locate` re-checks the id, but rollback still needs a look.

Tests should pin down `preds` for zero, one and several predecessors, including after a rollback. They should cover element lookup for an insert in the open transaction, in an older recorded change, and from a second actor. They should check that an unknown id is reported as not placed, and that positions survive many inserts across block splits.